The address book can silently damage its data. Declining a deletion still rewrites the store. A deletion can remove the wrong entry if another program changed the file. Entries beyond the list limit, unreadable files and characters CP932 cannot store go unreported. Each case should be caught and explained to the user.

Today DeleteAddress copies the current AddressBuffer as the chosen record and calls MarkDeleted by number. It compacts the store even when the user answers No. If compaction fails it writes the marked record back. So a No still rewrites the file. If another program shifted the records, the number can point at a different entry. ReloadAddressList also ignores the result of ReadRecords. RegisterAddress stores unmappable characters as "?" without asking. I want to keep each row's raw bytes so a deletion can check that the record at that number is still the one the user picked. If it is not, nothing is deleted and the list is reloaded.

This header needs declarations for four new user messages: list changed, store beyond the limit (with the total count), list unreadable (with the path), and confirm unkept characters (taking a QStringList, hence the include). Tests should pin down that No leaves every byte of an over-long store unchanged. Yes must remove only the chosen entry and the marked one, keeping those past 32767. An entry moved by another program must be left alone, and the list reloaded.